Hashing a feature pack file opens whatever sits at the given path with a plain blocking open. If a FIFO or device is there instead of a regular file, the hash call can hang or read junk. It should refuse anything but a regular file, without blocking, as file reading already does.

Right now sha256HexOfFile calls ::open with O_RDONLY | O_CLOEXEC and then reads from the descriptor. A FIFO at that path blocks the open until a writer appears, and a device gets read as though it held pack content. The platform files module now has openRegularFileForReading. It opens with O_NONBLOCK, refuses anything that fstat does not report as S_ISREG, and then clears O_NONBLOCK. readFile already uses it. I'd rather call that helper than copy the fstat and fcntl steps into the crypto code, so the two readers of pack files follow one rule. That means including platform/Files.h here.

The helper returns the descriptor and leaves closing it to the caller. The existing Closer guard still closes it. Errors pass through unchanged, whether "cannot open" or "not a regular file", so I don't rewrap them. Symlinks to regular files are still followed. A test should hash a FIFO and get an error back instead of hanging. It should also hash a directory and get an error, and hash a regular file and get the same digest as before.